The events stream and the macro listing each have their own copy of the same helper. It puts a name in double quotes and escapes quotes, backslashes and control characters. Macro export and the exchange commands also reach into each other's source files through ad-hoc forward declarations. I want one shared quoting helper so every command quotes names identically and a fix to quoting happens in one place.

In the events stream, `quoted` wraps the model name in double quotes. It backslash-escapes `"` and `\`, and it writes bytes below 0x20 and 0x7F as `\xHH` using `formatText`. `quotedMacroName` in the macros command has the same body, apart from the parameter's name. Macro export uses it through a forward declaration that points at MacrosCommand.cpp. That export code also declares `oneLine`, `exchangeTarget` and `mayWriteExport` the same way, pointing at ExchangeCommand.cpp. Those undeclared cross-file links break silently if a signature drifts.

I'll put one `quotedText` behind a `cli/QuotedText.h` header and call it from the events line, the macro group and macro lines, and both macro-export usage errors. The exchange helpers move behind `cli/ExchangeFiles.h` at the same time. Keeping the local copies and only renaming them would leave the duplication in place. Switching to JSON escaping would change the text output that scripts read. The escaping rules must stay exactly as they are. A test should pin a name containing `"`, `\`, a tab and 0x7F to the same quoted string in each command. It should also check that bytes at 0x80 and above pass through unchanged.